The dialogs in the admin tool each build their labels, text boxes and buttons by hand. Each one also assembles its own frame-plus-button-row layout. The copies have drifted. Some put buttons inside the group box and others outside it. One right-aligns a lone button differently. Label and text-box helpers live in a private namespace in one form only. The "New Db Search Guide" dialog should build its controls and its frame/button arrangement the same way as the connect, new-connection and search-guide admin and delete dialogs. That keeps the look consistent and means future layout fixes happen in one place.

Right now frmCorvantyNewDSG's constructor creates Label1, Label2, txtDSGName, cmdOK and cmdCancel with a bare new, then calls setObjectName on each. It lays Label1, txtDSGName, Label2 and txtDSGDescription out in a QGridLayout on Frame1. Below that it builds a QHBoxLayout with a leading stretch and the two buttons, and wraps Frame1 plus that row in a QVBoxLayout on the dialog. This is the same boilerplate the other dialogs carry, each with small differences. The new-connection form even defines its own NewTextBox and NewLabel in an anonymous namespace.

Those helpers are moving into a shared shell/forms/controls.h header, next to a NewButton and a LayOutFrameAndButtons that takes the dialog, the frame, a left-hand button group and a right-hand button group. Here I include that header and use NewLabel, NewTextBox and NewButton for the named widgets. The frame and button row become a single LayOutFrameAndButtons call with an empty left group and {cmdOK, cmdCancel} on the right. The old stretch-then-buttons row suggests right alignment, so that should carry over, though I still need to check the helper's body to confirm it. I keep txtDSGDescription as a hand-built QPlainTextEdit, because it needs setTabChangesFocus and a fixed height and there is no shared factory for it. The grid itself stays local because its shape is specific to this form. After this the QHBoxLayout and QVBoxLayout includes are unused, so I drop them. QLabel, QLineEdit and QPushButton stay, because the member types still need them.

The object names must stay exactly as they were: Label1, Label2, txtDSGName, cmdOK, cmdCancel. Anything that finds widgets by name, such as positionform or tests, has to keep working. Parents must not change either. The labels and the text box stay children of Frame1 and the buttons stay children of this. The setAlignment calls on the labels and the minimum width on txtDSGName remain after construction. The tab order calls follow the layout and only need the same widget pointers.

A test should open the dialog and check three things. Each named child must exist with the expected class and parent. Frame1 must sit above a button row that has OK before Cancel. The tab order must still run name, description, OK. A good test would also check that nothing sits in the left button slot.